The formant envelope smooths the log spectrum with one fixed cepstral lifter (kept to block/60, faded out by block/40) in both rounds. That cutoff is a compromise. Low voices, whose harmonics sit close together, have detail to spare, and their formants come out blurrier than necessary. High voices have sparse harmonics, so their ripple can leak into the envelope. I want the envelope to track the formants of a vowel across a range of voice pitches, from low (about 110 Hz) to high (about 440 Hz). Low voices should get sharper formants, and high voices should show no harmonic ripple, because formant compensation depends on this envelope.

Right now `prepare` builds a single `lifter` of `nc` taps. It is 1 up to block/60, then a raised-cosine fade to zero at block/40, with the inverse FFT's 1/size folded in. `measure` applies that same lifter in both rounds. The first round smooths L, and the second smooths max(L, first fit). Any fixed cutoff fits only some voices. The harmonics show up in the cepstrum at the voice's period and its multiples. The lifter has to stop before the period, but it can reach as close to it as possible. A low voice has a long period and could use a much finer lifter than block/40. A high voice has a short period, so a single finer cutoff would let its harmonics through.

I keep the first round coarse, since it has to be safe for any voice, and make the second round's lifter depend on the voice. After round 0's forward transform, the real part of `spectrum` is the cepstrum of L. I take the strongest quefrency between block/60 and min(block/6, coarseBins − 1), which is 2 to 20 ms, as the period P. From P I set pass = min(block/36, 0.65 P) and stop = min(block/26, 0.9 P). That way the fine lifter gets as fine as the period allows but never reaches the period itself. I add a floor of pass + 8 on stop so the fade never collapses to a step when P is short. An explicit pitch tracker would be more machinery than the cepstrum we already have in hand.

To share the fill, I factor it into a const noexcept `fillLifter(lifter, pass, stop)` and split the member into `coarseLifter` and `fineLifter`. Because `measure` refills the fine lifter on every call, `prepare` has to size it with `assign` up front, so that `measure` never allocates. The header comment needs rewriting to describe the second round and the P-dependent limits, and the member list changes with it.

The test should sweep f0 over 110, 140, 220, 330 and 440 Hz on the same formant-shaped harmonic tone. At each pitch it should bound the mean and worst dB error against the vowel shape between 200 and 3000 Hz. Up to 220 Hz it should also check that the peak lands near 700 Hz and that the 1800 Hz formant stands out. Above that, the harmonics straddle the formants, so only the overall shape can be checked. The bound at 140 Hz should stay no looser than the old test's.